The list of statement kinds that actually send text to the database is kept in two places: once in the InterBase executor and once inside the base executor's connect-before-execute switch. The two copies can drift apart. I want one shared definition, so every executor agrees on which statements need the database.

In this file an anonymous-namespace helper, RunsOnItsOwn, lists skStatement, skProcedure, skTrigger, skDescription, skInsert, skUpdate, skDelete, skExecuteBlock and skPackage. TIBSQLExec::ExecuteStatement uses it to decide whether to swap CurrentStatement and connect if needed. TSQLExec::ExecStatement carries the same set of cases in its own switch, which connects when not connected. If someone adds a statement kind, they have to remember both spots, and nothing catches a mismatch.

I'll move the predicate into the qnl namespace as a free function, SendsTextToTheDatabase, declared in the shared header next to the statement types. The base class ExecStatement will collapse its switch into a single call. The local helper here goes away, and the call site switches to the shared one. I'm choosing a free function over a virtual member because the classification depends only on the kind, not on the server type. Behaviour should stay identical. A test should check that each listed kind returns true and that connect, set, comment, commit and select return false.